When a PNG page goes into the searchable PDF, it is fully decoded to RGBA and then re-compressed as grey, black-and-white or RGB. That takes time and can make the output bigger than the PNG itself. A JPEG already goes in as it is. A PNG whose rows a PDF reader can undo on its own (plain RGB, grey, black and white, or a palette image) should go in the same way, without being decoded and re-encoded. What a viewer draws must stay exactly the pixels the file held. Pages that recognition straightens still need decoding.

Today a page is either a JPEG embedded as-is or an RGBA image that prepare_page classifies and deflates again. A PNG always takes the second path, which means a full decode and a fresh compression. PNG's image data is already a zlib stream with a filter byte before each row. That is exactly what FlateDecode with /Predictor 15 undoes, so for colour types a reader understands, the compressed rows can be copied straight into the stream. This mirrors the JPEG route instead of trying to make the re-encoder faster.

The plan is as follows. ExportPage gets an optional PNG that holds both the original file bytes and the parsed row data. Its width() and height() prefer it after the JPEG. The image dictionary for such a page names the colour space. Grey becomes /DeviceGray, RGB becomes /DeviceRGB, and a palette becomes an Indexed space over DeviceRGB with the hi value taken from the palette size and the table written as hex. The dictionary carries DecodeParms with Colors, BitsPerComponent and Columns. A page with a non-zero deskew angle cannot keep the rows, because the image is turned. So I decode the kept file, just as a straightened JPEG is decoded, and drop both embedded forms. Which PNGs qualify is decided in image::png_image_data, and that code still needs a look for interlacing, 16-bit depths and alpha, which this route should refuse. build_page's comment should say that qualifying PNGs go in unchanged. Separately, the OCR helper can now write a grey PNG directly instead of repeating the grey level across the RGBA channels, since tesseract otherwise spends time turning RGB back to grey.

The edge cases that matter are a bit depth below eight, where a row is not a whole number of pixels in bytes, and a palette shorter than 256 entries. Both are cases where a wrong Columns or hi value would quietly shift or recolour the pixels.

The test builds three raw PNGs with awkward shapes. The first is RGB at 31 by 17. The second is 1-bit grey at 30 wide, so 4 bytes per row with padding. The third is a 4-bit palette of sixteen colours at 21 wide, 11 bytes per row. Their rows and palette are filled from a byte pattern, so every pixel and palette value is arbitrary. The test checks that "/Predictor 15" appears once per page, three times in all. It then runs pdfimages -png, which must exit cleanly with no output. Each extracted image must decode to the same width, height and RGBA as the source, so the test pins what a reader actually draws and not just what the dictionary says.